Carrier logos reach icons through a process-wide lookup that is set once and read while painting. Widgets never ask for a logo that is missing and never redraw when one arrives later. List rows should draw the carrier's logo only when the caller has one to give, and show the carrier's symbol otherwise.

Today PackageRowView::paint takes the painter, rect, package, palette, font, device pixel ratio and time. It passes these to CarrierIconView::paint, which looks up a logo through a static LogoLookup. That global hides where logos come from. Worse, nothing ever triggers a fetch or a repaint. I am removing the global. The standalone CarrierIconView widget will hold a CarrierLogoService itself. It will request a logo when it is shown and update when logoAdded names its carrier. The static paint() will then take the logo as a plain QImage argument.

The row header has to follow that pattern. I will add a trailing const QImage &logo parameter defaulting to a null image, and include QImage. The row then forwards the logo to CarrierIconView::paint. Callers that pass nothing keep compiling and simply get the symbol. The list delegate that draws rows probably still needs a look, so that it fetches and passes the real logo. A test should check that a null logo draws the symbol and that a supplied logo is drawn.